When the file changes on disk, the bar that appears offers Reload and Ignore, but neither button can be reached from the keyboard without leaving the tree. Users should be able to press an Alt key to reload or ignore while the tree keeps focus. These keys must not collide with any other Alt key in the window.

Today DiskChangeBar creates btnReload and btnIgnore with the plain captions "Reload" and "Ignore". They carry no mnemonic, so the only way to answer the bar is to click it or tab over to it. Putting an ampersand before R and I gives Alt+R and Alt+I through Qt's own mnemonic handling. That is simpler than wiring separate QActions with Alt shortcuts. The letter also shows underlined in the caption, which is what users expect. The buttons live in the main window, so their mnemonics compete with the menu bar, the find bar and the actions' Alt shortcuts. I still need to confirm that R and I are free there.

The existing tests compare the button text, so they must now expect "&Reload" and "&Ignore". The ignore and reload tests should focus the view and press Alt+I and Alt+R. The wait has to be QTRY, because a mnemonic animates the button press briefly before it clicks. A separate check should gather every Alt key in the window, including btnReload and btnIgnore, and fail if two owners share one.